The exporter test helpers don't follow the project's formatting style. Function bodies open their braces on a separate line. Continuation lines aren't aligned with the opening parenthesis. Some calls run past the column limit. The neighbouring exporter tests have the same problems. We want these test sources to look the way the formatter produces them, so that style checks pass cleanly. Later functional edits should then show only real changes, not layout noise. Behaviour must not change.

Right now this helper file puts the opening brace of `read_file`, `run_in`, the anonymous-namespace `attribute` helper and `read_vti` on its own line. That is Allman style, while the rest of the code keeps the brace on the signature line. The second parameter line of `run_in` is indented with a few spaces instead of lining up under the first parameter. The `run.status = sheet::testing::run_spawned(...)` statement is one long line that probably exceeds the column limit. The other exporter tests have the same brace style, overlong expressions and include blocks in the wrong order, such as `png_pixels.hpp` before `picture_run.hpp`. So this is one pass of whitespace and ordering fixes across the group, not a fix to a single file.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift from what the tool expects and get reverted on the next run. That means attached braces, continuation lines aligned to the open parenthesis, and the overlong assignment broken after the `=` with the call on an indented continuation line. Tokens must stay identical: the same arguments to `run_spawned`, the same regex in `attribute`, the same file removal loop. The only non-whitespace change in the group is the reordering of includes. That should be harmless as long as those headers don't depend on each other's order; I still need to check that. No new test is needed. The existing export suites should still build and pass unchanged, and running the formatter again should produce no further changes.